When a backup is made from a damaged archive, the error names the backup's temporary work file, not the archive that is actually damaged. The user is pointed at a file they never chose and that is gone afterwards. The error should name the damaged archive, and the archive should be left untouched.

Today writeBackup compacts the origin into a work file beside the destination. It then opens that copy, turns off journaling and sync, drops the unticked archives, runs a quick integrity check and an incremental vacuum. Any failure in that stretch passes up the DbError as it stands. A corrupt record read from the origin is carried into the copy, so the corruption is reported against the work file's path. That is why the message names the work file and not the archive. I will move that stretch into a helper, reduceCopy. When it fails with DbErrorNumber::CorruptDatabase, I will rebuild the error against the native-separated origin path. Other error numbers, such as disk or permission failures, really do concern the work file and stay as they are.

The test damages the archive with TestShopArchive::damage, which corrupts a record's type byte. It then runs BackupArchives choosing the archive and the backup, and answers yes. It pins down several things. The second message starts with "Errore non previsto n. 3049: ". It quotes the archive's native path and does not mention ShopArchive::compactionFileName(). The archive's hash is unchanged. Only Vestalia_2.mdb is left in the bed, with no work file behind.